When the window saves an output over a file that is write-protected, the user should decide whether it gets replaced. Today a save fails on such a file or overwrites it without asking. Also, running out of memory during a menu action should not take the window down. It should be reported, naming the action, and the open document should stay as it was.

The file layer now gives every write a choice of `protectedfile`. With `keep`, a write-protected target is left alone and the write fails with `errorkind::writeprotected`. With `replace`, the target is replaced and its mode is kept. The window needs one place that knows this. I plan a helper that takes the write as a callable over the mode. It tries `keep` first, asks the user only when the error is write-protection, and then runs the same callable again with `replace`. An optional `kept` flag tells the caller that the user declined, so that the caller does not report that as a failure. The callable form lets every output kind share the helper without duplicating the dialog. `writestream` also lets exceptions from the writer pass through without leaving temporary files. So a second helper, `guarded`, runs a handler's work, catches running out of memory, reports it using a `std::string_view` label, and returns whether the work finished. That needs `<string_view>`.

The document must not be half changed when the exception comes. I still need to check whether each handler builds its result before committing it. `readfile` now takes `readlimits`, so the window's read callers need updating too.

Tests should cover three cases. Declining keeps the protected file's bytes. Accepting replaces the file and keeps its mode. A forced allocation failure in a handler leaves the document unchanged and shows the report.